A tolk window restored from absurd saved geometry (a huge top such as 1e30, or a left and top far off to the side) can end up partly or wholly off the screen, and its frame is ignored. Restoring should always put the whole window, frame included, on the screen's available area.

Today TolkGeometry takes the saved values, fills in defaults (the main window's top, 15, the design size), keeps width and height at least 4000 twips, and centres a top or left below 1 on the screen. Nothing stops a very large top or left, or a huge width and height, from pushing the window past the screen's edges. And because the result is a client rectangle passed to setGeometry, the title bar and borders are never counted. I add an optional QMargins frame parameter, defaulting to empty so existing callers and tests keep compiling. After the defaults and centring, the function should fit the framed rectangle onto the screen area. TolkWindow::restoreGeometry then passes FrameMargins(*this).

Another approach is to clamp each coordinate separately. Instead I reuse the shared screen-fit helper that the main window's applyGeometry is moving to, so both windows behave the same. The case that needs care is a window larger than the area: it probably has to shrink, not just move. The tests should check that cases like top 1e30 with width 999999, and left and top of 200000, end up inside availableGeometry. The existing corrected-geometry expectation must still hold.